When a worker reports several log entries in one post, the run view prints the latest entry for every log line, not the entry each line refers to. Earlier entries are never printed and the last one repeats. Each printed line should show the entry its log line names.

Right now RunView::PrintLogEntry splits the progress line and, depending on whether fields[1] is "0", takes either task->TaskLog().Last() or the matching worker's LogLines().Last(). That works when each LogAppended line arrives after exactly one append. A worker can append several entries before its lines are read, though, and then every line resolves to whatever is last at print time. The log line can carry the entry index as a fourth field. The task pages need the same lookup, so I'm putting it in LogBook as Named(payload). It parses the index with from_chars and falls back to Last() when the payload is empty or not a clean number. It returns an empty pair when the index is past the end.

In PrintLogEntry I pass fields[3] when fields.size() > 3, else an empty string. Older lines without the field then keep the Last() behaviour. TTaskTeam::Dispatch stops discarding the payload and threads it through UpdatePages, so LogAppended adds log.Named(payload). The pages test should check that a worker page holds the entries up to the named index, not the whole log.